When the main window is narrower than a tall settings page needs, the page's controls get squeezed or cut off, because that page's own scroll area only moves up and down and takes whatever width it is given. Such a page should keep the width its controls need, and the user should be able to scroll the whole page sideways to reach them.

In makePageFrame, a scrolled page wraps its body in a plain QScrollArea. It sets widgetResizable, no frame, and ScrollBarAlwaysOff for the horizontal bar. A plain QScrollArea reports a small minimumSizeHint no matter what it holds, so the layouts above it happily shrink it below what its contents need. With the horizontal bar switched off, the page then gets squeezed. The main window now places the page stack inside a resizable scroll area next to the tree, behind a splitter. That outer area can scroll sideways, but only if the inner page says how wide it must be.

So I am adding a small QScrollArea subclass in an anonymous namespace. It overrides minimumSizeHint to return the wider of the base hint and the contents' minimum width, plus the vertical scroll bar's width and twice frameWidth(), which is zero here since the frame shape is NoFrame. I will not turn the horizontal bar on, because nested horizontal scrolling would be clumsy. The case with no widget set falls back to the base hint. A test should check that a page's minimumSizeHint width is at least its contents' minimum width, and that narrowing the window gives the outer area a horizontal scroll bar while the page stays at its minimum width.